When skipping already-enrolled students during import, the duplicate check reads the existing students' first name, last name and date of birth by fixed column position. It should find those values by column name, so the check stays correct if the query's column list is ever reordered or extended.

Today ImportStudents, when skipExisting is set, runs a SELECT of First_Name, Last_Name and Date_of_Birth from Students. It then builds DuplicateKey from st.text(0), st.text(1) and st.text(2). That is correct only while the SQL text lists those three columns in that order. Someone editing the query, for example adding a column in front or swapping the name fields, would silently get wrong keys. Duplicates would then slip through, or legitimate rows would be skipped, with no error.

I will resolve each index once through st.column with the column name, before the loop, and pass those indices to st.text. That keeps the per-row cost the same. I still need to check how Statement::column behaves when a name is missing, probably a -1 or an exception, because a typo should fail loudly rather than read the wrong field. A test should import rows that match existing students and confirm they are skipped, and that near-matches are imported.